The SSL light goes green whenever the three certificates are readable, name the host and have not expired. That is not enough. A certificate whose validity has not started yet is still refused by clients. A file whose private key belongs to a different certificate makes every TLS connection fail. The light should stay red in both cases and say why.

Today the probe prints each file's subject, DNS alternative names and end date. `judge` turns green when there are `expectedCount` readable certificates, each naming the host and each with `notAfter` after `now`. It never looks at the start date or at the key. I'll have the probe also print openssl's start date, plus a "key=matches" line when the certificate's public key equals the public key derived from the file's private key. Comparing public keys is the simple check, and it also works for non-RSA keys, where modulus-based tricks would not. `CertificateFacts` gains `notBefore` and `keyMatches`, the latter defaulting to false, so a missing line counts as a mismatch. The validity window is `notBefore <= now < notAfter`. If either date is unreadable, I report a shared "dates cannot be read" message.

The fake probe answers in the other tests need the new lines. Otherwise they turn red. The unit test should cover several cases. A certificate that starts tomorrow is refused with the "valid only from …" message. A certificate whose start is exactly `now` passes. A garbage start date gives the dates message. "key=differs" gives the wrong-key message.